This test file does not follow the project's formatting conventions. The gtest header sits out of alphabetical order among the standard includes. The table of line cases in the canvas shape test crams several entries onto each row, so it is hard to read and will produce noisy diffs whenever someone adds a case. Bring the file in line with the formatter's output, with no change in behaviour.

The include block puts gtest/gtest.h between tuple and vector. That breaks the sorted order the other headers follow, so the formatter presumably flags it. It belongs after cstring and before set. In the test LinesDrawTheSamePixelsWhereverTheyEndEvenFarOutside, the vector of from/to/expected tuples packs two or three entries per row, with column padding done by hand. The last entry, the one running from {3, 4} to {INT_MIN, 4}, is already on its own row. I will give every entry its own row, as the formatter probably wants once the list no longer fits neatly, and drop the hand alignment.

This is purely a layout change. Each entry keeps exactly the same values in the same order: the walked-reference cases with empty expected lists, the two INT_MAX/INT_MIN diagonals that use the diagonal pixel set, and the horizontal line ending at INT_MIN. So the loop over lines runs the same checks as before. Moving an include among standard headers should not affect compilation, because gtest does not depend on being included after vector. No new test is needed. It is enough that the existing suite still builds and passes, and that running the formatter over the file leaves it unchanged.